Appending output to the rich text view, and clearing it, is slower than it should be when the buffer's first line is very long. Qt re-lays out that whole line each time. Appends and clears should cost nothing extra no matter how long the first line is.

Today `append` creates a cursor on the document and calls `movePosition(End)` before `beginEditBlock()`. Moving a cursor outside an edit block apparently makes Qt itemize the whole line the cursor starts on. A new cursor starts at position 0, so that means the first line, which can be long. To avoid it, I'll open the edit block first and then jump straight to the end with `setPosition(doc->characterCount() - 1)`. The minus one is for the document's trailing paragraph separator. I'll leave a comment saying why the order matters, so nobody moves the jump back out. `clearText` does the same kind of thing with `select(Document)` outside a block. I'll wrap it in `beginEditBlock`/`endEditBlock` and select by `setPosition(textLength(), KeepAnchor)`.

One thing I still need to check is that `textLength()` really equals `characterCount() - 1`. If it doesn't, the clear leaves text behind. The results should not change: an append still lands at the end and a clear still empties the document. A test should cover both with a long first line, check the final text, and confirm the viewport's updates-disabled handling still works.